The weight placement, which picks the most distant pair of rows and then sets the corners and blends of the grid, has a bounded pair search. A single row holding a value the bounds cannot take, such as the DBL_MAX the reader makes of 1e999, is probably enough to push a whole large table onto the all-pairs search. I want a benchmark that times placement on uniform tables with and without one such row, so the two costs can be compared. For tables small enough to afford it, the benchmark should also confirm that the pair found matches the all-pairs search.

The benchmark file already times the pair search on its own, bounded against every pair, on 20,000 rows. Nothing times the full placement done by som_init_weights, and nothing times a table that holds a value the bounds cannot handle. The tests in another file now treat rows beyond about 2^900, or infinite rows, as "unbounded": each is compared with every other row on its own while the bounds still work on the rest. I want a number showing that one such row costs about as much as an ordinary one, and does not turn the search quadratic.

I'll build a uniform Data table with 8 fields and seed 37. In the wild variant I put DBL_MAX into field 3 of the middle row, then time som_init_weights on a 10 x 10 network. I read the result by comparing the two lines of one size. The sizes are 40,000 and 200,000 rows, with and without the wild row. For 40,000 rows, and before timing, I run som_engine_farthest_pair_counted twice. The first run uses the current tuning. The second sets pair_min_rows to SIZE_MAX so the search covers every pair, and then restores the saved tuning. If the two runs give a different pair, the benchmark prints to stderr and exits. That way a fast number cannot hide a wrong answer.

At 200,000 rows the all-pairs check would cost too much, so I skip it there. The differential tests already cover correctness near the 2^900 limit, including ties. The tuning has to be restored before the timed loop, or the timing would measure the all-pairs path. The network is created once and destroyed after the loop, and the loop calls placement alone.